With shots on and a long list, the first new-name tip after any change to the list, the base name, the numbering or the folder stalls the window. That first tip works out the names for the whole run and reads the folder while the user waits; over 100,000 entries the pause is easy to notice. Later tips are fast only because they reuse those names. For long lists, the work should already be done, or nearly done, by the time a tip appears. The names the tip shows must still match the list as it is now.

Right now `namesFor` keeps one cached `Names` and uses it only while the base name, folder, shots and numbering still match and, with shots on, the folder watch reports no change. Any model signal clears the cache through the `drop` lambda. The next `text(row)` then builds the whole run again on the window's thread: it watches the folder, calls `listNames`, and runs `batchItems` over every entry. That cost is the stall, and it lands on the tip the user is waiting for.

My plan is to start that same work on a thread of its own once the inputs settle. A single-shot timer restarts on every list signal and on every `textChanged` of the base field, so a held ↑ or a word being typed sets off one run rather than dozens. I pull the building code into a static `workOut` that reads only what it is given, so it can run off the window's thread. The entries are copied on the window's thread, and the copy is the only part of starting the worker that the window pays for. I also pull the matching check into `fits`, so a cached result and a finished background result are tested the same way. Short lists are built quickly enough where the tip asks, so this only happens from `kAheadFrom` entries up.

`batchItems` cannot be stopped partway, so I keep at most one background run, held in `m_ahead` as a future and a `jthread`. If inputs change while it is running, a flag asks for a fresh start once it finishes, and I do not pile up threads. Each run records `m_listVersion`, a counter that `listChanged` increments. A result built for an earlier list is thrown away even if every option still matches, because the entries themselves may differ. When the worker is done, it queues `takeAhead` on the object. That stores the names only if the version is still current and nothing is cached, and it emits `namesReady` only if the names still fit the current base name, folder and options. Whether it emits or not, the names are checked again when they are used.

If a tip is asked for while a matching run is still going, `namesFor` waits on that future instead of doing the work a second time. If the run does not match, it builds the names itself. Because the tip may take the result first, `takeAhead` has to accept finding `m_ahead` already empty or not yet ready. The folder watch is created on the worker before the listing, so a change to the folder made while the worker is running still shows as `changed()` and fails `fits`. The destructor resets `m_ahead` first, which joins the thread before the object goes away. A queued call that arrives after that is dropped, since the object is its context.

I also need to update the header (the new members and the signal), and `FaultyFileSystem` so that its access hook also runs for `listNames`, on the caller's thread. The benchmark gets a case that asks for the tip after the desktop's tooltip delay.

The test should check that `namesReady` fires for a long list and that the tip that follows does no folder read. It should hold the worker inside `listNames` with a gate, change the list and change it back, and then check that results built for the earlier version are dropped. A tip asked for before the current list's own names are finished must still show the right names.